While the GTK file chooser is open, it is modal only over GTK's own windows. The program's SDL windows still take keyboard, mouse, touch and drop input, and a window's close button still works. A quit request, for example from the window manager, closes windows while the chooser is still running, which pulls away the window that owns it. The chooser should block input to every program window for as long as it is open. A quit request that arrives during that time should be held, not lost, and should take effect once the chooser closes.

Today `TSDLApplication::HandleEvent` treats `SDL_QUIT` by calling `QuitRequested()` straight away. It passes every other window event, including key, mouse, finger and drop events and `SDL_WINDOWEVENT_CLOSE`, to `RouteWindowEvent`. Nothing tells the loop that `RunGtkFileChooser` is blocking inside a modal GTK dialog. GTK's modality covers only its own windows, so the SDL windows still react. A quit can tear down the chooser's owner while it is still on screen.

I want a process-wide "a system panel is running" state. An RAII scope the chooser holds fits best. A counter fits better than a bool, so nested or repeated panels work: `gSystemPanels` goes up in the constructor and down in the destructor, and `SystemPanelRunning()` reports when it is above zero. Putting the filter in `HandleEvent`, just before `RouteWindowEvent`, means the dropped-file cleanup object still frees `SDL_DROPFILE`/`SDL_DROPTEXT` strings even when the event is dropped. I only drop user input. Painting, other window events, posted calls, clipboard updates and timers have to keep running, or the windows behind the chooser would stop redrawing.

Quit should not be dropped. I set `gQuitHeld`, and when the last scope ends I push a fresh `SDL_QUIT` so the normal path handles it on the next pass of the loop. I do not call `QuitRequested()` from the destructor, because the destructor runs in the middle of the chooser call and the caller still expects its owner window to exist. Pushing the event lets the chooser function return first. The state is plain globals with no atomics, so everything here is main-thread only, and the header comment should say so. `RunGtkFileChooser` needs the header included and a scope placed before the dialog is created.

A test should create a window and open a scope. It should push a close and check that it is ignored, then end the scope and check that a close now goes through. Then it should push a quit under a scope and check that the app is not terminated and no close happened. After the scope ends, one more `ProcessMessages` should deliver the held quit, close the window and leave the app terminated.